The metrics server loopback test reads a /diagnosi reply only until the bytes end with "clienti 3\n", then checks the status line. It never confirms that the server closes the connection, or that the reply holds nothing extra before or after the expected body. The test should check the full HTTP/1.0 exchange through to the close.

Today answersOverLoopback sends a request split across two writes. It then polls with QTest::qWaitFor, adding readAll() to a buffer until the buffer ends with "clienti 3\n", and checks that it starts with "HTTP/1.0 200 OK\r\n". That passes even if the server keeps the socket open after answering. It also says nothing about the headers' blank line or the "Gruppo 7" line that opens the body. For an HTTP/1.0 reply, the close is what marks the end, so the test should read to the close.

The web status tests are moving to a shared readToClose from the support Loopback header. I'll use it here too, in the form that takes only the socket, instead of writing another wait loop. Its exact contract still needs a look. Then one assertion can pin the start of the reply, and the end as "\r\n\r\nGruppo 7\nclienti 3\n". This file probably needs that include added. The recorded call should still be {false, "7"}.